When the user's registry file is a character or block device, or a link that ends at one, saving settings currently treats the device like an ordinary file. The usual case is a store thrown away by linking it to /dev/null. The write then puts a new regular file where the device was, and when run as root that swaps the system's /dev/null for a file. A device should never be replaced. The write should fail with ENODEV, leave the device and its folder exactly as they were, and the settings UI should tell the user that a device stands where the file belongs.

FileToReplace first lstats the path. A missing file gives back the path itself. Any other non-link gives back the path too, so a device node standing in the file's own place is handed on to be replaced. For a link, the function only runs realpath and returns the resolved name, without checking what that name is. So a link to /dev/null resolves to /dev/null, and the atomic replace would put a regular file there. A link whose chain ends nowhere or loops already fails with ENOENT or ELOOP. A device is simply a case the function never considers.

I want one type check that covers both routes. For a link, I resolve with realpath and then stat the resolved name, failing as before if either step fails. For a non-link, the lstat result already describes the file. Then, whatever the route, I reject S_ISCHR and S_ISBLK by setting errno to ENODEV and returning nullopt, so the existing error path reports it. Checking here, before anything is made beside the target, means no temporary file is left in the device's folder. The comment above the function should gain the ENODEV case. WriteFailureReason needs an ENODEV message ("на месте файла стоит устройство"), and the UI failure cases get a "link to a device" entry.

The test needs a device it may destroy without harm. It tries mknod of a 1,3 null device in the temp folder and falls back to a link to /dev/null. It runs once through a link and once with the device in the file's place. It checks that UpdateRegistryFile fails with ENODEV and that WriteInt fails while ReadInt still returns its default. It also checks that the path still stats as a character device, and that neither the dev folder nor the config folder gains any entries.